The imaging module loader tests carry long comments that restate the assertions, and one check assumes the tests always run inside the build tree, next to the built modules. The tests should read briefly and should not depend on where they are run from. Only behaviour the code controls should be pinned.

The first loader test copies modules into a folder under the image and video modules' names and expects a failure that names the failing step and what is missing. It then expects a later load from the program folder to replace that failure. Its comment spells out each of those steps, which the case table already shows, so I can cut it to one sentence. I still keep the point that the tests are built beside the modules, because that explains why the final load succeeds. The same trimming applies to the wordy comments in the string table and relayed-host tests.

ModuleFolderOfAnInstalledAndABuiltProgram already pins ModuleFolderFor with a temporary tree. It checks that the folder falls back to usr/bin when nothing is installed and switches to usr/lib/albumwright once the image module appears there. Its last line also compares DefaultModuleFolder() with test::BinDir(). That only holds when the test binary runs from the build directory, so it checks where the test happens to run rather than the code's logic. I drop that line. The remaining assertions still cover the installed and built layouts, so no new test is needed.